Choosing an espeak-ng voice works only for some of the forms that `espeak-ng --voices` prints. A voice file such as "gmw/en" or a voice name works. A listed language code such as "en-gb", in any case and with or without a variant like "+f3", should work the same way and speak with the voice that lists it. Codes that no voice lists, such as "de-de", and unknown languages with a variant, such as "xx+f3", must still be rejected and the error must name them. voice_for_language should also return the exact regional voice, for example "en-gb". Users copy these codes straight from the voice listing.

At the moment synthesize passes options.voice straight to espeak_ng_SetVoiceByName and turns ENS_VOICE_NOT_FOUND into UnknownVoice. That call finds voices by name or file. A code that is only one of a voice's listed languages, such as "en-gb", which gmw/en lists, is probably not found that way. So the codes a user sees in `espeak-ng --voices` fail, while "English (Great Britain)" or "gmw/en" succeed. The old test only checked that voice_for_language("en_GB") was not "en-us" and could synthesize. It never pinned the exact voice.

The plan is to try the name first, as the `-v` option does, and only on ENS_VOICE_NOT_FOUND fall back to the language lists. I split off any "+variant", lower-case the rest, and walk espeak_ListVoices(nullptr), skipping MBROLA voices. For each voice I compare every language entry exactly and keep the one with the lowest priority byte. Then I select that identifier with the variant appended. I could ask espeak-ng to choose a voice by language properties instead, which voices_for_locked already uses. But that selection is probably fuzzier, so "de-de" might be quietly accepted, and a failure would be less clear as a plain not-found.

Two edge cases matter. "xx+f3" must stay unknown, so the variant is only attached once a language has matched. Since each listing rebuilds the library's array, voices_for_locked should copy identifier strings rather than keep pointers across calls. The error message lines stay as they are apart from wrapping. The Options comment should describe all the accepted forms.

The tests should check that "en-gb", "EN-GB", "gmw/en" and "English (Great Britain)" all give the same word count. They should check that "en-gb+f3" differs from "en-gb", and that "de-de" and "xx+f3" throw. They should pin voice_for_language("en_GB") to "en-gb" and "de-AT" to "de", and reject "german" and "gmw/de". While I am there, I want to confirm that a second synthesis of the same text reports word sample positions close to the first. This shows positions count from each synthesis, not from the start of the process.